When the form loads, the load step fills several grids one after another on the step's single shared connection: line scores, batting and pitching by player, aggregate batters and pitchers, standings, matchups. Each read waits for the one before it, so the form takes as long to appear as all of those reads added together. Those reads do not depend on each other, so they should be able to run at the same time, and the load should cost roughly as much as the slowest read. Each grid must still show exactly what its button would show, and a file that cannot be opened must fail the step just as it does today.

Today QueryRunner::run in SharedStep mode reads a view through a local lambda on connection(), the step's single shared connection, and then fills the grid. Click mode opens its own db::Connection. The lambda tries readFirst, then selectColumnsInParts when the view has parts, and otherwise selectColumns. Since everything in the load step goes through one connection on the GUI thread, each grid's query waits behind the one before it.

I want the load step to hand the runner its views up front, so it can start every read at once and have run() pick the result up later. The Form4 handlers therefore have to stop building a view and running it in the same call. They split into a const builder such as allBattersView, lineScoresView or aggregatePitchingView, plus a thin click handler, so the load step can collect the same views. The read itself becomes a free function, readView, that takes any connection. That lets the worker threads share it with run(). Each worker opens its own db::Connection, because one connection should not be used from several threads. Matching uses a key built from the statement (parts->statement() when the view has parts) and each parameter's typeId and text, joined with separators. I match on key rather than on position, so a handler that runs in a different order, or a view that is never prefetched, still works: with no match, run() reads on the shared connection as before.

The edge cases are these. prefetch first opens the shared connection, because that may create a missing file or table before the workers look for it. If opening fails, it records failure_, drops shared_, and starts nothing, so run() fails the way it does now. It also does nothing outside SharedStep or when the step has already failed. A future is only taken while valid(), so a second run of the same view reads again on the shared connection. Exceptions from a worker come back through get() inside run()'s existing try, so a ProgramError becomes the step's failure. Futures that are never taken are waited for when the runner is destroyed, which the header has to note. The header also needs <future> and the ahead_ vector.

Tests should pin down several things. A prefetched view fills the grid exactly as a direct run would. A view with the same statement but different parameter values is not served from another view's future. A failure to open the connection in prefetch shows up as the step's failure from run(). An error inside a worker is reported once, through report().